The fake CertSelectCertificateA, when built with FAKE_CRYPTDLG_CHOOSE, mangles any non-ASCII characters in QUILLBOX_FAKE_CHOICE. Tests then cannot pick a certificate whose subject has accented or other non-Latin characters. The variable's value should be read as UTF-8 so such subjects are found.

Right now the fake reads QUILLBOX_FAKE_CHOICE and widens it one byte at a time into a std::u16string, casting each char to char16_t. That only works for ASCII. A UTF-8 multi-byte sequence turns into several garbage code units, so CertFindCertificateInStore with CERT_FIND_SUBJECT_STR_W never matches a subject containing, say, "é". I could hand-write a UTF-8 decoder or use std::wstring_convert, which is deprecated. Since this is Windows code anyway, MultiByteToWideChar with CP_UTF8 is the natural fit, and wchar_t and char16_t are both 16-bit there.

I allocate a fixed buffer of 64 units, pass -1 so the terminator is converted too, then resize to the returned count minus one. If conversion fails or the input doesn't fit, it returns 0 and I fall back to an empty string. That means an overlong choice silently becomes empty rather than truncated, which probably just makes the lookup fail and return FALSE. A test should set a non-ASCII subject and check the matching certificate is chosen.